The melody class that the format writers share is built as a polymorphic base: a list of virtual operations kept in a fixed slot order, two empty hook methods and a virtual destructor, as if each writer supplied its own behaviour. No format actually differs in these operations. Each writer's melody only sets its format's limits when it is constructed. The virtual layer hides that, invites overrides nobody needs, and the slot numbering means nothing to a reader. The class should become a plain value type with one set of operations. Results computed in 64 bits also need a consistent way to be stored safely in 32 bits.

Today `Melody` declares `checkDuration`, `checkAllDurations`, `appendRange`, `clearEvents`, `removeLast`, `fitToFormatRange`, `formatRangeStatistics`, `noteName` and `velocitiesToVolumeEvents` as virtual. Each carries a numbered comment giving its position. The numbered positions also include `hook6` and `hook10`, which do nothing, and a virtual destructor in slot 11. The comment above them says writers override some and append their own. But a writer's melody is really a `Melody` whose constructor fills in the format's limits. The operations read those limits and behave the same way for every format. The virtual dispatch is therefore pure overhead, and the slot comments describe an ordering that nothing relies on.

I could leave the functions virtual and mark the writer classes `final`, or turn the melody into a template over a format-limits type. Both keep machinery nobody uses. A template would also spread the class into every writer's translation unit. The simplest honest form is ordinary member functions. I drop the two hooks and the virtual destructor and replace the slot comments with one sentence that says how a writer's melody differs. The copy constructor and copy assignment stay defaulted, and `copyFrom`, `addRecord`, `appendEvent` and `getEvent` keep their signatures. I also rewrap the `addRecord` and `appendEvent` declarations to the wider line length.

Removing `virtual` has consequences I need to check across the project. Any derived class that still writes `override` on one of these functions will stop compiling. That is useful, because it points to places that assumed dispatch. More dangerous is any code that deletes a derived melody through a `Melody*`. Without the virtual destructor that becomes undefined behaviour, so I need to look for owning base pointers or `unique_ptr<Melody>` holding a derived object. I should also check whether anything calls `hook6` or `hook10`.

Separately, some of these operations compute durations or range figures in 64 bits and store them back into `int32_t` fields. Each call site currently does its own narrowing. I add a small inline helper next to `kDefaultWholeTicks` that saturates an `int64_t` to the `int32_t` range using `std::clamp` and `numeric_limits`, which brings in `<algorithm>` and `<limits>`. Saturating avoids the wraparound a bare cast would give. Which call sites should switch to it still needs checking.

Tests should cover three things:
- Each writer's melody gives the same results as before for the checks and range fitting, so removing dispatch changed no behaviour.
- The helper returns its input unchanged inside the range.
- The helper pins values just past `INT32_MAX` and `INT32_MIN` to those bounds.